When the relay is killed while it holds a batch that no master has taken, every record in that batch is lost. Its ring slots are already freed and counted as taken. Records should stay in the ring until their batch is actually written to a master, so that the next relay sends them.

Today the reader frees a slot by setting `seq` to `pos + capacity` and bumps `taken` as soon as it copies the record into the batch. The header's `tail` then moves past it. If no master accepts and the relay dies, the next relay starts after those positions, and the records are gone. I'll keep the positions of batched records pending. Their slots are freed, and `taken` is bumped, only once the batch is written or empty. The published `tail` becomes the first position not yet freed, so a relay taking over starts there. I'm rather than copying records aside, because the ring already survives the process.

There is one edge case. When every slot holds a pending record, the position a lap ahead belongs to them, so the reader must stop instead of peeking. Writes also need to refuse a master that has closed its end, because the kernel would otherwise accept the bytes and they would never be delivered. The header comments for `tail` and `taken`, and the note on freeing at the top, have to describe this. Tests should cover three things: a relay killed while holding its batch leaves `taken` and `tail` at 0 and the next relay sends the records; a full ring held by a batch reports `kFull`; and a write into a closed session fails.